The page the program builds for printing (print_temp.htm) is written to a temporary folder that other users on the machine may be able to reach. Someone else could prepare that folder, or plant a link under the page's name, and make the program write over a file it never meant to touch. The page should go only to a folder that belongs to the player and that nobody else can open. Where that folder turns out to be a link or open to others, the program should refuse it and say why. A link sitting at the page's own name must be replaced, not followed.

Printing writes print_temp.htm into a temporary folder and opens it from there. I need to confirm in Platform how that folder is chosen today. As far as I can tell, nothing checks who owns the folder or whether the page's name is already a link. A plain QFile open on an existing link follows it, so whatever the link points to gets overwritten.

On Linux the natural place is a "tessvar" subfolder of XDG_RUNTIME_DIR, which already belongs to the one user. I want TempFolder to create the folder there if it is missing, with no access for group or others. When something is already at that path, it has to be a real directory, not a link to one, and it must not be open to other users. Otherwise TempFolder returns an empty string and fills its out-parameter with a short reason: "not a folder" for a link or non-directory, "open to other users" for loose permissions. Callers then refuse to print instead of falling back to some shared location. I still need to check every caller to make sure it handles the empty result and passes the reason on to the player.

Inside the folder, the page goes through WriteFileAtomically: write a temporary file, then rename it over the target. The rename replaces a link at that name rather than writing through it. That removes the need for a separate look-before-writing check, which could go stale between the check and the write.

The test points XDG_RUNTIME_DIR at a QTemporaryDir and checks three things. First, the folder comes back as that path plus "/tessvar/" with no group or other bits set. Second, after a link to a file elsewhere is planted at print_temp.htm and the page is written, that file still reads "mine". Third, the folder is refused in each bad case: when it is replaced by a link to another directory, and when it is recreated with 0x7755 permissions, each time with the expected reason. The test restores the saved variable at the end. If an assertion fails early, the variable is left changed, but that only affects this test process.